The asset entry screen holds several depreciation rules inside its window code: which life list goes with each tax or book method, which method a passenger automobile gets at a given business-use share, when the automobile-limits notice shows on the bonus dialog, and when the heavy-SUV Section 179 tooltip applies. Today these rules can only be exercised by driving the Qt window, and other parts of the program cannot reuse them. They should be plain rules, shared with the engine and testable without a GUI. What the user sees and picks must not change.

The window's anonymous namespace currently holds two maps, taxLifeLists and bookLifeLists. They key a method name such as "MACRS", "MACRS-Auto" or "DDB150%" to a catalogue table and column. openPicker looks up the method text, and when it finds nothing it keeps the previous PickerTable_ and PickerColumn_. pickerChoice hard-codes "MACRS-Auto" above a 0.5 business use and "MACRS SL-PP" otherwise. AutomobileStep compares the tax method against "MACRS-Auto". bonusClicked builds a 2001-09-10 date and tests cost against kAutoNoticeCost. Section179Reminder builds a 2004-10-22 date and checks for life "5" with method "MACRS". Each of these is a rule of the depreciation domain that happens to be written against QString and line edits.

The problem is placement, not behaviour. Because the rules read from widgets, the only way to test them is through the window fixture. The record check is moving into engine/rules for the same reason, and the fixture there drops cases that the engine test now covers. So I am extracting these rules into engine/rules headers: life_lists, vehicles and bonus, the last of which already lives under ui/entry and moves over. The functions are taxLifeList, bookLifeList, automobileMethod, isAutomobileMethod, automobileLimitsMayCutBonus and heavyVehicleCapMayApply. They take std::string, Date and plain numbers, so the engine stays free of Qt. The window converts at the edge with toStdString, and uses QString::fromUtf8 on the way back.

I considered keeping the maps in the UI file and only exposing them through a thin helper. That would leave the method and list names in a Qt file, though, and the record-check work already sets the pattern of engine rules fed std::string. For the lists I want an optional-like return rather than a default. openPicker's comment says a method that names no list keeps the previous request's list, and the caller must still be able to tell "not found" apart from any real entry.

The edge cases are in the comparisons, and they have to carry over exactly. The bonus notice fires only when cost is strictly above the notice threshold, the method is exactly "MACRS-Auto", and the placed date is strictly after 2001-09-10. That threshold constant probably needs to move with the rule, or be passed in; I still need to check where kAutoNoticeCost is defined. The heavy-vehicle test is strictly after 2004-10-22, with the life text exactly "5" and the method exactly "MACRS". The date must still be parsed before the call, because `placed &&` guards the dereference. The automobile choice is strictly greater than 0.5, so exactly 0.5 falls to straight line. Matching stays exact and case-sensitive, with no trimming added, because the window never trimmed before. heavyVehicleTip stays in the UI, since it formats a message.

Other code has to follow. The ui/entry/bonus.h include moves to engine/rules/bonus.h. RecordCheck's method and life input fields become std::string. The dateAdvice arithmetic is moving to checkPlacedDates in the same spirit. I should look for any other callers of the old bonus header and for any remaining literal "MACRS-Auto" comparisons elsewhere in the UI.

Tests in the engine should pin down the rules directly. Every method in both life maps needs to return its table and column, and an unknown or empty method needs to return nothing. "Amortization", "Units Of Prod." and "Non-Depreciable" appear in both maps and must agree. For the automobile method, 0.5 must give straight line and anything above it must give the auto method. The tests should also cover the boundary days 2001-09-10 and 2004-10-22 themselves (excluded) and the day after each (included), a cost at the threshold versus just above it, and the life "5" with other methods. The window tests then only need to confirm the wiring.